The width getter is stateful today. Callers first select a face with set_font, then measure with get_width, which throws if no face has been chosen yet. Because one shared instance serves the whole program, every measurement depends on which font was selected last. That is easy to get wrong: a helper measures in "the face selected last", and a caller can forget to reselect. I want each measurement to name its font explicitly, so that a width depends only on its arguments and there is no "no font yet" state. Existing results must stay exactly the same.

Right now pdf_width_getter carries a current face. set_font(family, size, bold, italic) picks the face and builds or looks up its advance table. get_width(text) and get_width(chars, count) measure in whatever was picked last. The single-instance test also checks that get_width throws tk_mail_assertion before any set_font. Callers copy this two-step pattern everywhere. The space-width helper sets the font and then measures a space. span_in sets a font at precise_scale. fillGap sets the first word's face once and measures twice. The TextWord code has select_face return the getter by reference, and space_width takes that getter with the comment "the face selected last".

The trouble is that the font is hidden, order-dependent state on a process-wide singleton. space_width(widths, size) is only correct if the caller just selected the right face. Nothing in its signature says so, and nothing catches a stale selection. The "needs a font first" assertion exists only because the state exists.

My plan is to pass the font with every call. A small value type, measured_font, holds family, size, bold and italic, and get_width takes it as its first argument for both the byte-string and the code-point overloads. I considered keeping set_font alongside it, or keeping a scoped "select" helper. Either one would leave the hidden state in place, and the precondition with it. Caching by font still happens inside the getter, so passing the font each time should cost no more than set_font did when the face had been seen before. I still need to check how the lookup is keyed, because the per-word changing-font pattern now goes through that lookup on every call. The benchmark file already defines an equivalent font_request struct, and I can replace it with the new type. The set_font_seen_before benchmark loses its meaning and goes. warm_up can warm faces by measuring a space in each font.

Callers change mechanically. select_face becomes face_of, which returns a measured_font at reference_size. space_width takes the TextWord instead of the getter. span_in, fillGap and the space-width helper build the font value locally. In fillGap, the font for the text and the font for the space are the same value, so its behaviour is unchanged.

There are a few edge cases. The empty string still measures 0. Missing glyphs (0x81, NUL, 0x01) still measure as the missing glyph in the requested face. The fallback test builds one Times New Roman font value and checks that each fallback character measures the same whether it is measured alone, in forward order or in reverse. This matters more now that fonts switch on every call. The single-instance guarantee stays: a second pdf_width_getter still throws.

In the tests, every set_font-then-get_width pair becomes a single call with the font inline. The single-instance test drops the "before a font" throw and becomes is_a_single_instance, which still asserts that a second instance throws and that a first measurement returns a positive width. The pixel-rounding, code-page and Calibri/Cambria tests should keep their exact expected values, which pins down that the refactor changes no width.